Exporting a month of counter data as CSV is slower than it should be. Every one of the numbers in a month's text currently goes through a temporary string before it is appended, and that overhead makes up most of the export time. The export should get faster while producing byte-for-byte the same text: same header, same 5952 lines, LF endings, same number formatting. It would also help to be able to produce the text of a single line (one counter, setup, day and hour) on its own, so one line can be checked without generating a whole month.

Today CounterData::csv writes the header, reserves room and then runs four nested loops over counter, setup, day and hour. For each line it reads the four quarter-hour entries, writes counter+1, setup, the month number, day+1 and hour, then the four In counts and the four Out counts, each preceded by a semicolon, and ends with a line feed. Every number goes through appendNumber, which calls QByteArray::number and appends the result. With 13 numbers per line and 5952 lines, that is 77376 short-lived allocations per month, and that is where the time goes. The loop structure and the reserve are fine; the per-number temporary is the problem.

I'll keep appendNumber as the single place that formats a number and change only its body. It will use std::to_chars into a small stack buffer and append that range directly. The buffer is sized std::numeric_limits<unsigned>::digits10 + 1, which is the most digits an unsigned can print in base 10, so to_chars cannot run out of room and I only need its end pointer. For unsigned values in base 10, to_chars gives plain digits with no sign and no leading zeros, which is what QByteArray::number gives, so the output bytes stay the same. Reaching for QByteArray::setNum or a QString path would keep the temporary, and writing digits by hand would just copy what to_chars already does.

At the same time I'll move the body of the innermost loop into a const member, appendCsvLine, which takes the output buffer, the month and counter, setup, day and hour, and is declared next to csv. Then csv is just the header and the four loops, and a single line can be built and tested by itself. The hoisted monthNumber goes away. The line function calls month(m) itself, which costs one call per line; that is small compared with the formatting, and it keeps the function self-contained. The header comment should say that the line includes its line feed.

A test should check that csv(m) is exactly the header followed by the lines from appendCsvLine over the same loop order. It should also check one line's text against known entries, including zero counts and a large In or Out value, so the number formatting is pinned down.